When the server receives SIGTERM while clients are busy, shutdown has to hold up. One client may be waiting on a reply, one may have sent half a line, and one may have flooded requests without reading the replies. The server should still close every connection, save its settings and exit with status 0. It must not hang or drop the save.

Today the TCP server runs client threads that meet the model thread through run_and_wait. A stop token was used so that a waiter the model thread was not serving could be released while the model thread joined client threads. That arrangement is fragile when a client floods requests and never reads the replies, or leaves a line unfinished. I am moving clients onto the event loop itself. The loop watches each socket, cuts lines with a framer, and buffers unsent output per client. This removes the join and the stop-token path altogether.

This test pins down the behaviour that matters from outside. I start the server headless on a free port and connect three clients. The first plays a model and then sends a full request. The second sends "get_ra_d" with no line ending. The third sends 20000 get_info lines and reads nothing back. After SIGTERM the process must exit with 0, each client must see its connection closed, and server.ini must record num_control_panels as 3. That count probably comes from the three connections, though I still need to check that in the ini code.